When the flame light's distortion haze is switched on again while its effect never compiled, the captured picture is handed to the haze draw with no effect to use. The frame should instead show the captured scene unchanged, with objects and background visible as before, rather than a broken or empty picture.

Today Render pops the off-screen target when IsEffectActive() holds and always passes the picture to layer.Draw. The existing test leaves the haze off whenever effects fail to compile, so the picture still shows. But setting showDistortion back to 1 makes IsEffectActive() true again while layer.effect is still null. The capture then happens, and Draw is asked to draw with a missing effect. The picture is lost, or worse.

I could make IsEffectActive() also require the effect, but the test's expectation is "captured" pixels. That suggests the capture path should stay and only the final draw should change. So when layer.effect is null I draw the picture as a plain quad with DrawTextureQuad, and otherwise call layer.Draw as before. The no-capture-pair case stays untouched. The cull mode reset and the DS_2D_Light::Render call still follow. I'll also update the header comment. The test re-enables the haze and checks that the object pixel and the green background come through the capture.